The demo name check fails to tell whether an advanced member's panels name the right class. Today every unit type is expected to show the word its tag picks from gUnitTypeNames after the character's name. But a type that an advancement gives, such as the class the dojo offered member 5 or member 1's special class, should show the advancement class the dojo named. A demo that keeps the base class's tag on such a type passes unnoticed. The check should flag it, in both editions, and say which dojo class was expected and what the name line reads.

In CheckDemoNames, the loop over UnitTypeRows reads each row's tag in row[1] and first rejects a tag past the gUnitTypeNames entries. It then takes the word for that tag, gets the status name line from the edition's statusName for the character and tag, and requires the trimmed, upper-cased line to end with that word. That rule covers base classes. It cannot tell whether an advanced type names the class the dojo offered. The demo side is changing too: types 13..60 copy their member's row but take the tag DemoClassTag gives for their advancement class. DemoNameWord reads those tags (44..60) as "CLASSnn". So the check has to know, for each type, which advancement class gives it.

Each edition's side now answers that question through DemoTypeClass, built from its roster class table and dojo advancement table. I'll add it to NameEdition as a typeClass function pointer and wire us::DemoTypeClass and jp::DemoTypeClass into kUsNames and kJpNames. I could instead compute the expected tag in the check with DemoClassTag. That would only repeat the builder's own mapping and prove nothing. Asking the game's tables which class a type is the change to means a wrong tag in the built data shows up as a mismatch.

In the loop I take k = e.typeClass(t). When k is nonzero, the expected word is gClassAdvancementNames entry k; otherwise it stays the word of gUnitTypeNames at the tag. The suffix test becomes a single named flag, and it still treats an empty word or a too-short line as not named. A miss with k set gets its own message. It names the dojo's entry through EntryName, quotes the expected word, and quotes the line as shown. A miss without k keeps the existing "names no class" message. The tag-range check stays ahead of both, so a tag past the table is still reported the old way even for an advanced type. Member 1's path 1 runs through its path-0 class, and DemoTypeClass already only returns a class an advancement actually offers, so the check needs no special case for it.

The tests should plant rows that keep the base tag on an advanced type in each edition. One is member 5's first class at type 17 in the USA/Asia edition, expecting CLASS15 while the line reads "NAME05 TYPE19". The other is member 1's special class at type 49 in the Japanese edition, expecting CLASS17 while the line reads "NM01 TYPE01". The unplanted demo must still pass, which confirms the builder's tags and the tables agree.